The editor model files mix braced and unbraced bodies on `if` and `for` statements, and this one is no exception. A one-line body without braces makes it easy for a later edit to add a second statement that silently falls outside the condition. We want every control statement in this file to use braces, matching the rest of the tools code that is being brought to the same style. Behaviour must stay exactly as it is today.

In this file, `DigitsOf`, the `FileInfoEditorModel` constructor and `SetText` all have single-statement bodies without braces. In `DigitsOf` that is the digit test inside the loop. In the constructor it covers four things: copying the track only when its leading integer is at least 1, copying the comment only in `EditorMode::Tag`, the loop that records `openedLength_` for each field, and taking the genre only when it is above 0 and below `GenreCount()`. In `SetText` it is the early return for a hidden comment and the cut to `MaxLength`. None of these is wrong today, but they break with the braced style that the other tool files are moving to, such as the tag editor and the mass file name editor.

I will only wrap each existing body in braces. I won't restructure any condition, merge the early return into an else, or rewrite the genre bounds, because a pure style pass should be trivially reviewable and provably behaviour-neutral. The comparisons stay character for character: `>= 1` for the track, `genre > 0`, and `Utf8Length(typed) > most`.

Nothing else in this file needs to change. Existing tests should pass untouched. I want them to keep pinning down these behaviours:
- non-digit characters are stripped from digits-only fields;
- text longer than the field limit is cut to that many UTF-8 characters;
- setting the comment is ignored when it is not shown;
- a genre of 0 leaves no genre chosen;
- a track whose leading number is below 1 is not loaded.